DrawText with DT_WORDBREAK only breaks lines at spaces. Chinese, Japanese and Korean text has no spaces, so a run of characters stays on one line and overflows its box, or wraps only where a stray space happens to be. Such text should wrap between any two characters. Closing punctuation such as "。" or "，" must never start a line, and opening brackets such as "（" must never end one.

Today Wrap splits a paragraph into words at spaces and packs the words into lines no wider than the box. A word wider than the box keeps a line of its own. For CJK text a whole sentence counts as one word, so it never wraps. What I need is a list of byte offsets where a line may end. These are each space, plus the point between two characters when either one is wide. I will decode UTF-8 code points at the CharEnd boundaries to decide that. Wrap can then pack the segments between these offsets instead of words. That is simpler than teaching the word splitter about CJK. The same rules also cover mixed text like "喷头 Y 偏移", where Latin letters next to a wide character may break but Latin-only words stay whole. Two marks need care. A break is suppressed before closing punctuation (ASCII and full-width) and after opening punctuation. No break is added right after a space, because the space is already a break point and the spaces after a line's end are dropped.

The test measures each expected first line, sets the box one pixel wider than it, and checks two things: the line count, given by height in tmHeight units; and that DT_CALCRECT reports exactly that first line's width. The cases also cover a case where a break before "，" must be pushed back one character, a case where "（" moves to the next line, and a run that fills three lines.